The random-number library has no generator for the Zipf (zeta) law, where P(k) is proportional to k^(-a) on the positive integers. Users modelling heavy-tailed counts need one. Draws must be valid for a > 1, and other exponents must yield NaN.

The discrete laws in the library currently include Poisson and negative binomial, but nothing heavy-tailed over the integers. I plan to add RandNum_Zipf(a) using rejection from the continuous law with tail x^(1 - a). Each trial uses two uniforms. It floors u^(-1/(a-1)) and accepts when v·x·(t−1)/(b−1) ≤ t/b, with b = 2^(a−1) and t = (1 + 1/x)^(a−1). This avoids computing zeta(a) and any table. When a is near 1, the floored value can exceed the integer range or become infinite. I redraw those cases, so the law is Zipf truncated to 1..2147483647. I will document that in the comment above the function.

Any a that is not greater than 1, or not finite (this includes NaN), returns NaN without consuming a draw. In DiscreteLaws, I will check a = 4 against its exact moments: mean zeta(3)/zeta(4), and variance zeta(2)/zeta(4) minus the squared mean. I will also assert NaN for a = 1, 0.5 and −2.